When the topics window settings file holds a splitter position of zero or a negative number, from a damaged or hand-edited file, the window opens with the topic list or the comments panel collapsed to nothing. The user then has to find and drag a splitter they cannot see. Oversized positions are already pulled back into the window. Positions of nothing or less should also come back visible: at the splitter's minimum size, as far as the room allows. The position the window then shows should be what gets saved on close, so the bad value does not return.

Today FitSplit brings a stored position into range with std::clamp(stored, 0, max(0, room - thickness - MinSize())). The upper bound is right. It leaves the far side the splitter's minimum, as a drag would. The lower bound is 0, though, so a stored 0 stays 0 and a stored -40 becomes 0. The panel on the splitter's own side, panelTopics for the vertical splitter and panelComments for splitterTopic, then opens with no width or height at all. That is the same kind of bad file the function already guards against on the high side, so it should be handled in the same place.

The fix I want: any stored value that is not positive becomes the splitter's MinSize(), and the result is still capped at the same "most" bound. I compute most as before, max(0, room - thickness - MinSize()), and return min(stored > 0 ? stored : MinSize(), most). A plain clamp with MinSize() as the lower bound would look simpler, but std::clamp needs lo <= hi. In a cramped window "most" can drop below MinSize(), and that breaks the clamp. Taking min last means the far side's guarantee wins when the room is too small for both, which I think is the right priority. Positive values below the minimum are kept as they are. Only "nothing or less" gets corrected, so a deliberately small layout is not second-guessed. I'll extend the comment above FitSplit to say so.

Edge cases: a stored value of exactly 0 must count as "hide it", so the test is stored > 0, not >= 0. INT_MAX still goes through the upper bound unchanged. When room is smaller than thickness plus the minimum, the result is 0 either way. That is unavoidable, and it at least cannot go negative.

The existing test, StoredSplitterPositionsBeyondTheWindowAreBroughtIntoIt, only covers the oversized case, and its checks are loose: width at most the client width, panelMain wider than zero. Afterwards it only checks that "2147483647" no longer appears in the file. That last check would pass trivially for "0", so it says nothing about the new case. I'll rename the test to speak of positions outside the window. It will loop over "2147483647", "0" and "-40" under SCOPED_TRACE, each time doing the same thing: size both panels to 301 and 201, unload, rewrite those numbers in the settings file, reload and open. The first pass starts with the plugin already loaded from the fixture. Later passes must reload AMBRELON_PROBE_PATH and reopen the IFC model first, so I'll use std::exchange on a flag for that and include <utility>.

The assertions should pin exact values. For the oversized case, panelTopics' width must equal ClientWidth minus the splitter's width and MinSize. panelComments' height must equal panelMain's ClientHeight minus splitterTopic's height and MinSize. For the other two cases, the topics width must equal the splitter's MinSize. The comments height must equal min(splitterTopic's MinSize, the most it may have), mirroring the cap, since panelMain may be short. No message boxes may appear.

Finally, what was shown must be what is stored. A substring search is too weak, so I'll add a small helper that finds Name="…" in the settings text and returns the text between the following '>' and '<'. It returns "(none)" if the property is absent, which makes a failure readable. The test then compares VerticalSplitterPos and HorizontalSplitterPos to the measured sizes. Whether the saving code writes the fitted value back probably needs a quick look, but the exact comparison will tell me.